The solution page still needs inline style. Its content policy allows it only because the bands of a solution carry their colours and indents as style attributes written by the export layer. The page should hold no inline style at all, no style attributes and no style elements, and the policy should no longer allow inline style. The bands must still look as they do now, with the same colours and nesting indents, so the page is styled only by what the server itself serves. The header checks in the tests should enforce this.

Right now the `/orbelin.css` route builds a string from `PageStyle()` on every request and serves it with an hour of public caching. `kContentSecurityPolicy` limits scripts to 'self' but lets styles be 'self' plus inline. The comment above it gives the reason: the exported bands carry their colours and indents inline. Dropping the inline allowance alone would leave the bands unstyled. So the export layer has to describe bands by class, such as a level class next to "band answer", and provide the matching rules as a stylesheet. I'll take that from `SolutionStyleSheet()` in export/SolutionExport.h. I need to check that the exporter no longer writes any style attribute anywhere it reaches the page.

I'd rather not add a second stylesheet route. That would mean another request and a change to the page template. The page already links `/orbelin.css`, so I'll append the solution rules to the page style. Since both parts are fixed, I'll join them once in the constructor into a member `m_styleSheet` and have the route lambda capture `this` to serve it. Members initialize in declaration order, so the new member has to sit after `m_gate` and before `m_http`, matching its place in the initializer list. Rebuilding the string per request would work too, but it gains nothing. The cache header stays as it is, and the policy string becomes style-src 'self' with no inline allowance.

The tests should pin down four things. No response header's policy contains "unsafe-inline". The page body has neither "style=" nor "<style". The served stylesheet is text/css and contains the band rules, for example ".orbelin-solution .level-1". The answer band's class now continues past "answer", so the existing expectation has to allow a following class.